When a board is restarted at a different size, a screen reader's view of its cells doesn't keep up. Cells the new board no longer has should be gone for the reader: the reader is told they were removed, and any handle it still holds should be invalid, unnamed, invisible, have no place on screen and do nothing when pressed. Cells the new board gains should be announced. A cell that comes back at its old place should be that place again, with its current name. Without this, a reader can hear or press cells that are not there.

The board shows its cells to a reader as buttons named by block, place and group, row by row. The test file already checks the names on a fixed board and that a reader's press acts like a click. Nothing checks what happens when `startBoard` is called again with another size. A reader keeps the `QAccessibleInterface` pointers it was given. If the board drops a column, those pointers probably still answer with old names and rectangles, or a press on one reaches a cell that no longer exists. Also, no creation or destruction events probably reach the reader, so it never learns the set of cells changed.

The wanted behaviour is easiest to pin down from the reader's side, so I'll write the test that way. I start a board with three columns and two rows and keep the six cell interfaces. I restart it with two columns and two rows. Exactly two `ObjectDestroyed` events and no `ObjectCreated` events should be heard, and `readerCells` should give four. The two dropped cells are indices 2 and 5, the third column of each row. Each of them must report `isValid()` false, an empty name, the invisible state and an empty `QRect`. It must not offer the press action. Asking for a press anyway and running posted events must leave `tmrMove` inactive, so a stale cell can never start a move.

Then I clear the recorded events and grow the board to three columns and three rows. Nine cells less four is five `ObjectCreated` and no destructions. The old `cells[2]` pointer must be valid again and named "Cyan diamond, row 1 column 3, group of 1, too small". It must be the same pointer as `readerCells(board)[2]`. So a cell's interface stays with its place instead of being replaced, and a reader's stored handle comes back to life rather than dangling.

Listening for events, checking whether an action is offered, and forcing an action even when it isn't offered are needs other window tests share. Several test files already carry their own copies of a press helper, and the quintet test has a whole `Reader` class. I'd rather have one shared reader support header in test_support than add a fourth local copy. That means this file's local `readerPresses` becomes a `using` of the shared one. The other test files that had their own helpers move onto the shared header too, so they all use the same code.

Stale cells are the edge case that matters most. The test must press them through a path that skips the "is this action offered" check, or it would only prove the action list is empty. The behaviour itself probably lives in the board's accessibility code, which still needs a look to see how cells are made and reused on resize.